The parser's shape and error test file no longer matches the project's formatting style. Several test-table entries, where a long Go source snippet is paired with its expected tree, sit on single lines that are far too long. One error-message loop crams its header and body onto one line, and two adjacent trailing comments don't line up. This makes the file harder to read and review, and it trips the formatter. I want the file brought into line with the project style without changing what any test checks.

The test tables in this file pair a Go source string with the expected tree string. In TEST(Shapes, IndexSliceAndResults) the two `return f()` cases, in TEST(Shapes, Declarations) the parenthesised import group and the `A, B = iota, -iota` const case, and the final loop in TEST(Errors, Messages) all sit on a single line that runs well past the width the rest of the file keeps to. In TEST(Shapes, PositionsFollowTheirTokens), the comment after the `Column, 9` check isn't aligned with the comment on the next line. None of this affects behaviour. It is layout drift, probably from entries added without running the formatter afterwards.

I'll reformat the file the way the project's formatter would and not by taste. For a long table entry, the source string stays on the first line and the expected tree string moves to a continuation line, indented to sit under the opening brace's contents. For the loop, the `for` header stays on one line and the `EXPECT_EQ` statement moves to the next line. The two trailing comments get padded into the same column. I considered marking these regions with formatter-off comments, or leaving long literals alone. Either would leave the file inconsistent with every other test table, which already use exactly this wrapped shape, as the existing multi-line `const` entry shows.

The risky part is the string literals. Each source and expected string has to come through byte for byte: escaped quotes, `\n\t` sequences and the exact spacing inside the tree syntax. I won't split any literal into concatenated pieces even where that would shorten a line. A string that is still long after wrapping, like the expected tree for `func h() { return f(), 1 }`, stays whole. Splitting it would make the expected output harder to compare with what `checkShapes` prints on a failure. The `<< "source: "` diagnostic in the error loop also stays as it is, including the `substr(0, 60)` truncation.

No other code needs to change for this file. Other files in the project may have the same drift and will probably get the same treatment, but that needs checking per file and not assuming.

No new test is needed, because the assertions themselves don't change. What has to hold is that every existing case in Shapes and Errors still passes with the same inputs and expectations, and that running the formatter over the file afterwards makes no further changes. That second check is what keeps the file from drifting again.